A part the batch already looked at reaches its decode job only as bytes read whole or as an open descriptor. When the batch runs short of read-ahead budget or descriptors, the job has to reopen the part by name, and nothing checks that the file is still the one the batch classified. Every part the batch took should be handed on in a single form. The job should be able to tell whether it is reading that same file, a file replaced since, or nothing at all.

Right now GroupDecoder::OpenPart takes a UUDecodeGroup::PartRead holding a stat, a byte buffer and a descriptor. If the descriptor is closed it adopts the bytes. Otherwise it opens through the descriptor, which is trusted to still name the file because fstat saw it. Parts that got neither are opened again by path, and I have no way to compare what I open with what was classified. The batch side also decides how many descriptors to keep open with its own getrlimit and /proc/self/fd count, and that logic moves out into a separate handoff budget header.

I am replacing PartRead with HandedOnPart, which can carry bytes, a descriptor, or only the status. The ReadAhead container becomes HandedOnParts. LineReader::open(part, path, flags) returns Taken: asHandedOn when it read what was handed on or found the file unchanged, changedSince when the path names a different file, and notOpened when the file is gone. partFromBatch then holds only for asHandedOn, and notOpened ends the part.

This decode test just has to build its read-ahead with the new constructors. A LineReader test should cover all five cases: bytes, descriptor, status with the file unchanged, replaced, and gone.